When someone points Lokara at the classic tool's Access file, such as USCities.mdb, it is handed to SQLite and the user gets a bare "file is not a database" error. That message does not say what the file is or what to do with it. Users migrating from the old tool will hit this first. The open should fail with a message that calls the file an Access database and gives the exact lokara-makedb command that converts it into a database beside it. The hostile-database test set needs to cover this case too.

Today the shared list in HostileDatabases() covers bad inputs (no city table, FIFOs, directories, devices) and a valid table whose names are in odd letter case. MakeHostileDatabase builds each kind at the path it is given. None of those cases is an Access file. On the connection side, Open accepts only a regular file. Anything that passes that check goes to SQLite. So a real .mdb fails late, with SQLite's generic wording.

The fix is to recognise an Access file by its content, after the regular-file check and before SQLite opens it, and throw an EDatabaseError that names the conversion. Testing content rather than the name matters both ways. A FIFO named USCities.mdb must still get the not-a-regular-file message, because reading it would block. A real city database that happens to be named USCities.mdb must still open. To express those cases, each entry gets an optional file name. MakeHostileDatabase then places the file under that name in the folder of the path it is given, and returns the path it actually used.

I add three entries. The first, an "access" kind, writes the fixture's Access page through WriteDatabaseFile and expects the message with {path} and {path}.db filled in. The second is a FIFO named as an Access file. The third is a valid six-column city table named USCities.mdb, which must open cleanly. Because the real path can now differ from the one passed in, callers must use the returned path, and that probably needs a look. For the store tests, the cases to pin down are the suggested output name: a name with no suffix, a name already ending in .db (which becomes .db.db), and a relative path.